The writer slot lock byte offset is defined on its own, as a local constant (192) in the byte-range lock header. It is not tied to the file header layout that describes what each header byte means. The two definitions can drift apart, and then committing writers would lock a byte the format does not reserve for them. The lock code and its tests should take the writer lock byte from the file header definition, so there is one source of truth. Lock behavior, retries and the Busy error must not change.

Today the byte-range lock header defines kWriterSlotLockByte = 192, commented as the byte that separates committing writers. acquire_writer_slot_lock and release_writer_slot_lock call try_lock_byte and unlock_byte at that offset. The writer slot tests use the same constant. They check five things. A second open file description is contended. A neighbouring byte (offset + 1) is still free. Closing a duplicated descriptor keeps the lock, and releasing it frees the byte for the other description. An interrupted fcntl is retried, so the fault layer counts two FcntlLock calls. The problem is that the offset belongs to the file header format, yet it lives beside the locking primitives. Nothing ties it to the header layout.

I'll delete the local constant and include file/store/file_header.h in the lock implementation and in this test. Everywhere, I'll use kWriterLockByteOffset, which I expect that header to provide. I'll need to confirm it exists there with the value the format reserves; it should probably stay 192 so that files and processes already running keep excluding each other. I could keep kWriterSlotLockByte as an alias of the header constant. That would leave two names for one byte, so I prefer to switch every caller over. The comment on acquire_writer_slot_lock should now say the lock is on the header's byte kWriterLockByteOffset. Backoff, kWriterSlotMaxAttempts and the Busy message "writer slot lock contended past max attempts" stay as they are. Any other user of kWriterSlotLockByte in the project still needs a search, or the build will break.

The tests keep their structure and only change which constant they use. They then pin down exclusion on the header-defined byte, freedom of the byte after it, persistence across closing a dup, and EINTR retry. All of these now go through the shared definition, so moving the offset in the header would move the lock and the tests together.